Every game class repeats the same factory, class-name and size boilerplate. Some files write it out by hand, and others each define their own private macro for it. I want one shared definition that every class uses, so the copies cannot drift apart.

PlayerBehavior writes Create, GetClassName and GetSize by hand. GetClassName forwards to s_ClassRegistration, and the record itself is made in the game's registration unit. PhysicsBody does the same. The GUI text and gravity-block files each define and then undefine a local macro, and that macro also emits Clone. I move one macro into a shared header and include it everywhere. PlayerBehavior and PhysicsBody do not have a Clone, so the shared macro can only cover the three common functions. Classes that do clone, such as HeavyBlock and GUICaption, get an explicit Clone next to their copy constructors.

PlayerBehavior still needs Core_Memory for LUMORA_NEW and its s_ClassRegistration member. A test should confirm that each class's registered name and size are unchanged, that Create builds the right type, and that the blocks still clone.